Every datatype that builds on a series, such as email!, repeats a long hand-written list of the actions it inherits from its parent. These lists are hard to read, they drift apart between types, and a missed slot silently becomes unsupported. I want each type's registration to list only what it really overrides, and to take the usual inherited series behaviour from one shared place, with each type's behaviour staying the same.

Right now the init for email! calls datatype::register_ with TYPE_STRING as parent. It gives its own mold and eval_path, then spells out about thirty slots as inherit: make, reflect, to, form, compare, the series navigation and mutation actions, modify, and so on. Anything not listed falls back to datatype::absent. The same pattern shows up in hash!, binary! and time!, each with its own slightly different list. That duplication is the real problem. Nothing checks that these lists agree, so a new series action would have to be added to each file by hand.

I'm replacing the fallback argument of datatype::entries. Instead of absent it gets a shared series-subtype default, kSeriesSubtypeSlots, so email! only names mold and eval_path. Hash, binary and time get the same treatment, with unit-series and number-subtype sets where those fit. One thing to check is that an explicit entry in the list overrides the default for the same slot. Otherwise email's own eval_path would be lost. The bigger risk is the exact set of slots. The old email list never inherited sort, trim or random, so I need to confirm the shared set matches it rather than quietly adding or dropping actions. A test should compare email!'s dispatch for every slot before and after, and check that mold and eval_path still go to the email functions.